Players cannot look back at speech they have already clicked past, and nothing limits how much past speech would pile up during a long event. I want a history of speech pages that keeps the most recent 500 pages, records each page exactly once (including the page now on screen), and drops the oldest first. Ending an event must not add or duplicate an entry. Long scripts then stay reviewable without unbounded memory growth.

Today the speech box's state lives on the form. StartEvent sets form.TimSay.enabled and form.PicKao.visible directly, and Lbl_Click re-enables the timer on the form. There is no game-side record of the pages shown, so a history has nowhere natural to live. I am moving the speech state into GameState (s.Speech.TextTimer, s.Speech.Page.Face, and a history of pages) so that script code and tests can read it without going through widgets. SetSpeechBox drops one text argument as part of this. The headers are also being regrouped: lifecycle and events go under game/, script_lines under rules/, and help mode under commands/. This test file's includes have to follow those moves and pick up script/speech.h for the new accessors.

The test should pin the bounds exactly. I build an event of 600 pages, each one line followed by a blank line. I start it and check that it waits on page one, then click 599 times to reach page 600. The history must then hold exactly kHistoryPages entries, with "101" first and "600" last. That proves the current page is included, the oldest are evicted first, and no page is counted twice. One more click ends the event: speech stops waiting and the label hides. The size must stay unchanged, so finishing an event does not push an empty or repeated page. Comparing against the constant rather than a literal keeps the test tied to the limit.